When a birth time is entered with a time zone or true-solar correction and the person is then modified (修改), the dialog opens on the already-corrected charted time with no zone chosen. Confirming it unchanged then charts a different moment or drops the correction. The dialog should reopen on the clock time and zone as originally entered, so that confirming unchanged charts the same moment and keeps the correction note in the header.

Today `PersonDialog::StartFrom` fills the fields only from the `PersonRecord`, which holds the moment actually charted. The `ClockNote` keeps the zone, offset and longitude, but not the clock time the user typed or which of a repeated hour was meant. So on 修改 the dialog cannot show what was entered. Working the correction backwards from the record is unreliable: solar time and repeated hours make the inverse ambiguous. Instead I store the given `Moment` and `SecondOfRepeated` in the note through `NoteOf`. `ReadBirth` hands back the given time for this. The main frame passes the current note into `PersonDialogSetup`, probably via the app's current clock note. The dialog then restores the date, zone, longitude and repeated-hour choice when the note is applied. Without a note, meaning the time was entered uncorrected or in another run, it still starts from the record.

The view-level test enters Asia/Taipei, where the record hour is 11, and opens 修改. It checks that the zone combo reads Asia/Taipei and the hour index is 12. After OK, the record hour stays 11 and the header note is still drawn.